The test helper that builds a booking line for the period-deletion tests hard-codes seventeen asterisk-separated fields. It relies on the period sitting at field 12 and on the line having exactly that width. If the booking record layout changes, these tests silently build wrong rows. The helper should describe fields by name and produce a full-width line.

Today `prenotazione` concatenates a literal string: the apartment "0012", the client, the dates, the amounts, a closing time, a note "NICOLÒ", a blank movement field, the period, and four filler fields "a" to "d". The position of the period and the total of seventeen fields are encoded only by counting asterisks. Nothing ties them to the real booking layout. If a field is added, or the period column moves, the tests for deleting a booked period could pass or fail for the wrong reason.

I plan to build the row through a shared test helper, `test::riga_prenotazione`. It takes field names from the `pren` enumeration mapped to values and probably fills the rest of the full-width line. Each field keeps the value it has now, so the rows stay equivalent under the current layout. I prefer this to a named index constant just for the period, because that would still leave the other sixteen positions implicit. That helper and the `pren` names probably need to exist or be extended elsewhere. The existing period-deletion tests, such as `DeletingABookedPeriodIsRefused`, should keep behaving the same and still find the period in the row.